When the user switches to another host year, the weekly plan page keeps showing whatever week it was last set to, which may belong to the old year. After a year change, the weekly plan should start again at the current week, so the user sees the present week of the newly chosen year.

Today ChangeHostaar sets the host year on m_dtm, closes cdTotalAktivitet and reopens the list through m_list->openList. It never touches the weekly plan frame. So the frame's current date, and with it the shown week, carries over from before the switch. That date may lie outside the new year, or it may just be stale.

The fix is to look up the frame for pgUgeplan and, if it is a TframeUgeplan, call SetcurDate with Services::clock().now() right after the host year is set. I use dynamic_cast and guard against null because the frame may not have been built yet, or may be of another type. Using the clock service instead of a direct system time call keeps tests able to fix "now". I need to include FrameUgeplan.h. Resetting the date probably refreshes the week list too. Setting it before the list reopens is meant to leave things consistent, though the order is worth checking. A test should switch year after moving to another week and then check that the plan shows the clock's current week.